The helpers that turn values into JSON text sit under a namespace and header called "records". That name says nothing about what they do, and it is easy to mix up with the report and record types those same helpers serialize. They should be reachable under a name that plainly says JSON, in both the header include and the namespace. Callers across the engine, settings, output-folder and test code should use that name. Behaviour must not change: every reply string, settings file and serialized rule must come out byte-for-byte as it does today.

Today this header includes "records/records.h". Each `to_json` overload it declares returns `records::OrderedJson`, covering Clause, CheckReport, FolderRow, FolderReport, CompressRow, CompressItem and UpdateInfo, plus the vector and optional templates. `detail::value_json` builds `records::OrderedJson` directly for arithmetic types and strings. `reply_text` hands everything to `records::write_compact`. Other files reach into the same namespace for `Json`, `or_null`, `parse_json` and `RepeatedKeys::Reject`. The helpers are JSON utilities, and the word "records" hides that, especially where they sit next to functions that serialize report records.

I'm renaming the namespace and header to `json` and updating every use, not adding a namespace alias or a forwarding header. An alias would leave two spellings in circulation, and the point is to have one clear name. The rename is purely mechanical: the vector template still starts from an empty array so an empty list is `[]`, the optional template still returns null when absent, and `value_json` still branches the same way. The implementation file's `using records::OrderedJson` becomes `using json::OrderedJson`. One thing to watch is that file's local variable named `json` inside `to_json(const Clause&)`. Because unqualified `OrderedJson` resolves through the using-declaration, the local doesn't shadow anything that is referenced, and a later `json::` qualification inside that function would still find the namespace, since lookup of a name before `::` ignores variables.

Everything else that names the old namespace or header has to follow. That covers the settings reader and writer, the upload-set change handler, the destination-state and folder-pick code, and the rule parser test. Anything not yet found by a project-wide search for "records::" and the old include path still needs checking. The existing test that compares `json::write_compact` of a serialized rule length against the exact compact string pins down that output is unchanged. Settings round-trips and the byte-order-mark rejection in `parse_json_file` should keep passing as they are.